When the damped curvature matrix in a Levenberg–Marquardt step is singular, the whole program ends, and the fit is lost. A singular damped system is usually just a step that failed, and more damping can cure it. The fit should go on in that case. When the failure cannot be mended, the run should still save the last accepted parameters before it ends.

Today mrqmin calls gaussj on the damped covar, and gaussj calls nrerror on any singular pivot. For some matrices, raising alamda makes the diagonal dominate, so a failed solve can be treated like a rejected step. In that case I grow alamda tenfold, put back st.ochisq, copy st.a back into the list, and return 0. Some cases cannot be mended by damping: a curvature entry that is not finite, or a damping that has grown past the largest float. Those stay fatal. I check finiteness of covar before the solve, because gaussj_solve leaves the matrix as garbage on failure. To get the failure reason without ending the program, I split gaussj into a gaussj_solve that returns the reason. gaussj is kept as a thin wrapper that still calls nrerror, so other callers behave as before. The zero-pivot test moves into the pivot check, where it still reports "Singular Matrix-2".

For the fatal path, the driver installs a fatal handler while LevMar runs. The handler calls a new last_accepted to fetch st.a and its chi^2, then writes the restart file and fit.log, and then calls the previous handler. Tests should pin down that gaussj_solve returns the reason and does not end the program for singular, NaN and infinite inputs, and that it returns null for a solvable system.